The panel's windows (the main panel, "cw", and others) reopen at their default spot every time instead of where the user last left them on the desktop. Their position and size should be remembered per window across sessions, and it should be possible to forget a stored place.

This settings-style class already exposes persisted preferences to QML through Q_INVOKABLE getter/setter pairs such as logLevel/setLogLevel. Nothing in it stores window geometry, so each window comes back at its default placement. I'll add a read/write pair keyed by a window name string ("panel", "cw", ...), so one accessor covers every window rather than a pair per window. The value is a QRect frame, which means including QRect in the header. A null QRect signals "nothing stored", so callers can fall back to default placement. Setting an empty frame forgets the entry instead of saving a useless rectangle.

The implementation file needs the matching definitions, probably written to the same backing store the other settings use, under a per-window key. The QML windows also still need a look: they should restore their frame on open and save it on move or close. A test should check three things: a stored frame reads back unchanged for its window, an unknown window yields a null rect, and setting an empty rect makes the entry read back as null.